When I open a problem from the Problems panel, the tree jumps to the offending node, but the info pane beside it does not change. I am left looking at whatever it showed before, so I cannot see which node the error is about (its path, such as List/Item) without clicking the node again. Opening a problem that has a node should also fill the info pane with that node's description. That way each jump shows both where the error is and what it is.

Right now `ValidationController::open` builds the "Line n:m: " prefix. If the problem carries a row, it asks `m_tree.reveal` to select that row. If the reveal fails, it puts "That node is no longer in the document; re-validate (F7)." on the status line and returns. Otherwise it writes the message to the status line, adding a stale note when the panel is out of date. Nothing touches the info pane. The controller has no reference to it, so the pane keeps showing its earlier content. Probably tree selection normally drives the pane elsewhere, but that path is not reached when the reveal comes from here.

I'll give the controller an `InfoPane&`. It goes into the constructor after the tree, is stored as `m_pane`, and `frmMain::buildParts` passes `*m_pane` through, the same way `MergeController` already gets it. In `open`, I'll split the combined condition. A null row skips the pane entirely. A failed reveal still reports and returns before the pane changes. Only after a successful reveal do I set the pane from `m_pane.describe(problem.row, " ")`. I use the pane's own describe rather than formatting the text here, so it reads like any other node description. The test should check that after opening the first problem the info text contains "List/Item", alongside the existing selection check, while F8 navigation keeps working.